Today a column's description says only its type, width, whether it is required, its key role and whether it takes several lines. Nothing bounds its numbers or dates. An amount of ten million euros, a date in the year 3000 or an absurdly large number goes through a typed box, a record's save, a RAVELMON import and a copy's restore alike. Such values are keyboard slips or damage, never real business. All four judges should refuse them against one shared set of limits, so that what one takes the others take. The refusal should say what the column admits.

Each judge of a value reads the column description to decide what a value may be. That description stops at the type: a Money, Integer, Float, Date or DateTime column takes anything its type can represent. So the judges agree with each other, but they are all too lenient. The place to fix this is the description, where they already agree, not each judge on its own. Adding separate checks to the boxes, the save, the import and the restore would let them drift apart, which is exactly what the description exists to prevent.

I want one function, numberLimits, that gives a column's least and most plus a word naming the kind. An amount runs from -1.000.000 € to 1.000.000 € (AmountLimit). Any other number stays strictly below 10^15 either sign, which I get by taking nextafter of 1e15 towards zero; a double holds whole numbers exactly well past that. A column can carry its own optional NumberLimits where its numbers are narrower than its type, such as the days of a collection from 0 to a century. Dates use FirstTypedDate and LastTypedDate from dates.h, 01/01/1900 to 31/12/2099.

beyondLimits judges a value as the program holds it. It has to read a Money out of the QVariant rather than call toDouble on it blindly. It treats null or invalid values as within limits, since whether a column may be empty is a different rule. It refuses non-finite numbers. For a DateTime it checks only the date part. Text, Time and Boolean have no limits here. limitsText gives the phrase a refusal appends after "fuera de lo admitido para ": for money it formats the limits as Money with no decimals, and for a plain number "menos de … en valor absoluto". It is empty for columns with no limits.

There is one real exception. Listings work out sums and averages into work tables, and a total can honestly exceed a million. For those, a workedOut flag on the column, set for every Money column by TableDef::workedOut, relaxes the limit to what a Money can hold, int64 max over Money::Scale. Such amounts also keep the decimals their computation produced. I also add typedDecimals so that boxes agree on how many decimals to show and take: two for Money, any for Float (-1), none otherwise.

The restore check needs SQL conditions for the limits, with the bounds bound as parameters from ?4 upward, two per column. Booleans are skipped. Amounts not worked out must also have at most four decimals, with a 0.001 tolerance so that a double's error in its last place is not taken for a fifth decimal. The number-reading code will need to consult the schema too. Where the boxes, the save and the import call beyondLimits and limitsText still needs a look.

Tests should pin down the following:
- 1.000.000 € is accepted and 1.000.000,01 € refused; a worked-out sum above a million is accepted.
- Exactly 1e15 is refused and the next double below it accepted.
- 31/12/2099 is accepted and 01/01/2100 refused, also for a DateTime.
- A null value is never beyond its limits.
- A column's own limits override the type's.
- The exact limitsText strings.
- A restore refuses an amount with five decimals but accepts one carrying floating-point noise.